Some lines in the M3U8 playlist fuzz target run past the line-width limit that the rest of the code keeps to. A formatter check or style review flags them. The lines should be rewrapped to fit, with no change to what the fuzzer does.

The fuzz entry point loops over both `qv_record::M3u8UriRule` values, `kNextLine` and `kFirstUriLine`, and parses the input text once per rule with `ReadM3u8Playlist`. It then checks each entry's `uri` against the input size and for embedded newlines. The loop header puts the whole braced initializer list on one line, and that line is too long. The logic is fine; only the layout is wrong. I could hoist the two rules into a named array before the loop, but that is a code change made for a style reason. I would rather break after the colon and indent the initializer list on a continuation line, the same way the formatter wraps it elsewhere.

The same cleanup is needed in the player source. There, the `CHlsPlayer` constructor signature, the long `QV_LOG_INFO_THIS` stream chains and the timer-cancel loop over the `CTimerWrapper` pointers are rewrapped with their content untouched. A test only needs to show that nothing changed: the target still builds, both rules are still exercised, and the formatter check passes.